The saved screenshots of the goal-detail sheets, meaning the frequency sheet, the add-step view and the add-milestone sheet, are rendered on a default background. In the app these sheets sit on a card of a different colour, so the captured images do not look like what users see. That makes the screenshots unreliable for visual review. The captures should show the sheets on the card colour they actually appear on.

Right now the tests build each sheet standalone and hand it straight to qv::test::saveScreen. No host card is behind it, so the widget paints with whatever Window colour the palette has by default. Inside the real sheet host the card supplies Theme::backgroundSecondary() behind the content, so the snapshots differ from the app. The fix is to paint that background onto the widget itself right before capture. I take a copy of its palette, set QPalette::Window to Theme::backgroundSecondary(), apply the palette, and turn on autoFillBackground so the colour is actually painted.

I keep this in the tests as a small anonymous-namespace helper in each test file, called just before every saveScreen. Wrapping the widget in the real sheet host would drag in more machinery, and changing the widgets themselves would alter production rendering. The helper is repeated in the milestone-frequency, add-step and add-milestone test files, each of which needs the Theme header. It only affects appearance, so the existing EXPECT checks stay the same. Calling it again before later captures in the same test is harmless.